Each test file that checks a table of cases declares its own little struct for a piece of input and its expected answer. The field names differ from file to file: body, block or sql for the input, and answer, rows or outcome for the result. This means the same code is copied many times, and a reader must learn new names in each file. The test files should share one case shape for PL/SQL blocks and one for SQL statements, with the same field names everywhere. No test's behaviour should change.

Right now the multiset test file declares its own anonymous-namespace `Case` with `body` and `answer`. Its three table loops feed `c.body` into `Block` and use it as the failure message. The other suites repeat the same two-pointer struct under other names: `block`/`answer` in the PL/SQL, goto and builtins tests, `sql`/`answer` in the object-column tests, and local structs with `sql`/`rows` or `sql`/`outcome` in the join and housekeeping tests. The problem is only duplication and naming drift. Nothing is broken.

I'm moving to shared aggregates, `BlockCase` for PL/SQL blocks and `SqlCase` for SQL statements. They probably live in the common fixture header next to `OutputFixture`, and both expose `answer`. In files where `Case` is used a lot, such as this one and the builtins `Check` helper, a `using Case = BlockCase;` alias keeps the table declarations as they are. I considered keeping `body` by making the shared type's field configurable, but a single name is the whole point. So this file renames its uses of `body` to `block`.

Aggregate initialisation with `{"...", "..."}` still works as long as the shared struct keeps exactly two `const char*` members in the order input then answer. I still need to check that in the header. The alias sits inside the anonymous namespace, so it can't clash across translation units. There is no new behaviour to test. The check is that every suite compiles and the same cases pass with the same `<< c.block` / `<< c.sql` diagnostics. While I'm editing, I'll also join some string literals that were split mid-phrase. Since adjacent literals concatenate, the SQL text stays the same.